The RMR window tests drive the main window by calling its click handlers directly, such as BBRedPevClick, SaveTabHornClick and updateResultButtons. The main window is being reworked so that the project lives in a model that emits change signals, and file commands move out of the window into their own object. The handlers these tests rely on are going away. The tests should keep exercising the same scenarios, but drive the window the way a user would: through its buttons and actions. They should no longer depend on handler names that are being retired.

Today the RMR window tests reach into MainWindow for its handlers. openWithStrength calls BBRedPevClick before asserting reducedStrengthDone. One test sets the done flags on the project and then calls updateResultButtons so the window catches up. The save steps call SaveTabHornClick, and the road to the assessment calls BBDelSvorClick, BBZatSvorClick and BBFunSpojClick one after another. Those members are the coupling point. Once the project sits in a ProjectModel, the window no longer owns the "results changed" moment: its resultsChanged signal goes away, and its controls follow the model's signals. Project saving moves to a ProjectFiles object.

For the chain steps, I click the real buttons, found by object name with findChild<QAbstractButton*>. That is closer to what a user does and survives any rename of the handler. Note that the bolt-load button is named BBZatSv, not BBZatSvor, so the lookup has to use that exact name. If the lookup returns null, the test dereferences it and crashes, which is acceptable as a loud failure but worth knowing. Other tests open projects by triggering actOtevrit. For saving the project, I call main->files().saveProject() rather than hunting for a menu item. That keeps the dialog answers queued in the same order: project file, yes to include the histogram, then the histogram file.

In the test that sets boltLengthDone and the other flags by hand, the replacement for updateResultButtons is main->model().resultsReplaced(). That tells everything listening that the results changed wholesale, which is what the old call achieved indirectly. I could instead go through setters on the model, but the test deliberately forges state, so one notification after direct edits matches its intent. The unchanged-state snapshot is taken after that call, as before.

I need the QAbstractButton include and Qt::StringLiterals for the u""_s names. The same replacements run through the results-files and window-texts tests, which call the same handlers, and the results-files tests need the same include and StringLiterals. The tests should still pin down the same outcomes. After the reduced-strength click, reducedStrengthDone is set. After the three further clicks, assessmentDone is set, and the command line's assess produces the same pf. A saved and reopened project keeps rmr.name as "RMR_tvorba.dis".